The TLS failure messages live in a TLS-specific header as loose kText-prefixed constants, while user-facing text should come from one shared place under a common namespace. That makes the strings harder to find, translate or reuse from other parts of the program. The certificate verification and handshake failure reasons in this file should take their wording from the shared texts header and its namespaced constants. The messages users see must stay exactly as they read today.

Today this file includes "tls/tls_texts.h" and builds its error strings from unqualified constants such as kTextIssuerUnknown, kTextSelfSigned, kTextExpired, kTextNotYetValid, kTextNameMismatch, kTextCertificateUnverified, kTextTlsFailed, kTextTlsTimeout and kTextTlsPeerClosed. VerifyErrorText maps X509 verify codes to these, and falls back to the numeric code plus X509_verify_cert_error_string for anything else. OriginFailureReason prefixes certificate failures with the "unverified" text, and otherwise starts from the "TLS failed" text and appends, in order, the timeout text, notes.failure, the OpenSSL reason string, notes.alert_received, or the peer-closed text.

I'm moving to the shared "texts.h" and referring to each string as text::kIssuerUnknown, text::kSelfSigned and so on. The namespace carries the grouping the kText prefix used to carry, so the prefix goes. I keep the mapping and ordering logic as it is. One detail needs care: OriginFailureReason has a local `const char* text` for the ERR_reason_error_string result. After that declaration, `text::` inside the function still resolves, because lookup of the name before `::` considers only namespaces, types and templates, so the local variable does not hide the namespace. Every other qualified use I add in that function, namely the kCertificateUnverified, kTlsFailed and kTlsTimeout lines, comes before the local, and the final text::kTlsPeerClosed comes after it. So I need not rename the local, for example to reason_text. Either way that last return will compile.

ClientFailureReason and any other users of the old header probably need the same treatment. The new header must define every constant used here with the same wording, and the old header can go once nothing includes it. A test should check that each mapped verify code, the timeout path and the peer-closed fallback still produce the same strings.